Each GUI fuzzer brings up its own offscreen Qt application with copied boilerplate: setting the platform variable, fake argc/argv, and constructing QApplication. The copies differ in small ways, such as which name they use and who owns the app. Fuzz targets should share one setup so they stay consistent and new GUI fuzzers are easy to add.

Today the request fuzzer's Window() sets QT_QPA_PLATFORM to offscreen, builds static argc/argv with the name "test_driver_request_fuzzer", and leaks a new QApplication before creating the "Desk" widget. The hex edit fuzzer does nearly the same, but it keeps the app in a unique_ptr inside Gui. Two copies of subtle startup code will drift. The ordering matters too: the environment variable must be set before QApplication is built, and argv must outlive the application. I want one helper, fuzz::StartOffscreenApplication(), in a GUI-only support header. It stays separate from FuzzSupport.h, probably so non-GUI fuzzers need not pull in Qt Widgets.

The helper should create the application once and never destroy it. That fits the existing reasoning that Qt globals may already be gone when static destructors run. So the Gui struct no longer needs its app member, and the comment in Window() now points at the app's lifetime. I still need to check whether the helper has to be idempotent if a target calls it twice. A test should confirm that each fuzzer still starts offscreen and that a widget can be created after the call.